Analytics events today go to a single global observer. Whoever sets it last replaces the previous one. The events-file logger and the app-launch tests overwrite each other's hook, so during a test the recording to the events file quietly stops. Several listeners should be able to hear analytics events side by side, and each should stop listening cleanly when it goes away.

Right now Analytics::setEventObserver stores one std::function behind the analytics mutex. notify copies it under the lock and calls it outside the lock. EventLog::listen sets that same slot, and so do these launch tests, so whichever runs later wins. The tests also rely on Analytics::reset clearing the observer. The other platform hooks, like onOpenURL, AlertView::onShow and the MessageComposer callbacks, have the same single-slot problem. Adding a second slot would only move the collision. Publishing an AnalyticsEventLogged through the shared EventHub lets every listener hold its own subscription, and the subscription ends with its owner. Here the owner is the local `heard` in each test.

With the observer gone, setEventObserver goes away and reset no longer clears it. Publishing happens outside the lock, because a subscriber may log an event of its own. Events logged off the main thread get posted to the main run loop, so tests on a manual clock may need to run the loop before they count. The tests should check that each launch step is still heard in order, including whether a promotion unit exists and how many windows are open at each event, and that returning to the foreground adds exactly the expected number of events.